The parameterized test suites name their cases with small lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope and trips shadowing warnings. The test sources should build cleanly, with every case keeping exactly the name it has today.

Today the `INSTANTIATE_TEST_SUITE_P` name generator in this file takes a `testing::TestParamInfo<Case>& info` and returns `std::string(info.param.name)`. The same pattern recurs across the other test files, some written with `const auto&`. The likely cause is that `info` shadows an outer identifier, such as a function or variable pulled in through a header. I still need to check which one, and whether it is the same in every translation unit.

I could silence the warning per file or rename the outer symbol. Both reach further than needed. Renaming only the lambda parameter is local and leaves the generated names untouched.

For consistency I rename it in every suite that uses this generator. That covers the module loader, DUMB runaway, gapless split, module engine choice, FLAC tail, WavPack, preset list and decoder suites, not just this one. Every reference inside each lambda body has to change with the parameter, or the code won't compile.

A check should confirm two things. The test suites compile without the shadowing diagnostic. Each case, such as `paused_then_resumed` here, keeps its existing test name.